The live-hall benchmark hands every in-process utterance to the engine with an empty time, so it does not behave like a host's run loop. That skews the measured latency. Each speak call should carry the time elapsed on a steady clock since the benchmark began.

Right now benchmarkLiveHall loops over the phrases and, inside heardAfterHandOver, calls engine.speak with the utterance and an empty brace argument. That is a default-constructed time. Every hand-over therefore looks to the engine as if it happened at the same instant, which no host would ever produce. If the engine schedules or paces against that time, the in-process latency numbers probably don't reflect real use. The spawned-process path is a separate measurement and I leave it alone.

I'll take one Clock::time_point just before the loop, after the three-second sleep for the stream's first start. Each speak call then gets Clock::now() minus that point, cast to platform::Duration. The clock is read inside the lambda, so the time marks the hand-over itself and not the start of the iteration. duration_cast truncates toward zero, which is fine here.

I should check that platform::Duration is a std::chrono duration, so the cast compiles. I also need to confirm that Clock is the steady clock the engine expects.